When the tool is installed by the package, running it without --plugin fails to find the module. The default only looks next to the program, but the package puts the module under the prefix's lib/vst3 or lib/lxvst. A packaged install should work out of the box, and dist/ and build-tree runs should keep working unchanged.

Today DefaultPluginPath just appends "/vellicor.vst3" or "/vellicor_vst2.so" to ProgramDir(). That suits dist/ and the build tree, where the module sits beside the binary. An install under a prefix puts the binary in PREFIX/bin and the module in PREFIX/lib/vst3 or PREFIX/lib/lxvst, so the default path points at nothing. I'll keep the location beside the program as the first choice. If nothing exists there and the file does exist at ProgramDir()/../lib/vst3/vellicor.vst3 (or ../lib/lxvst/vellicor_vst2.so), I'll return that path instead.

If neither exists I return the beside path, so the later error still names the primary location. I check with stat and don't open anything; a .vst3 bundle is a directory, and stat works on it. The relative ".." stays in the returned string, which should be fine for loading. The --plugin help text has to describe the fallback. A test should pin down the order: the beside path wins when both exist, the system path is used only when the beside path is missing, and the beside path comes back when both are missing.